Some one-line function bodies, such as the colour channel helpers RgbRed, RgbGreen and RgbBlue, do not match the formatting style used elsewhere in the project. Reformat this code to that style. Behaviour must not change, and later diffs should not be cluttered by formatting noise.

Right now RgbRed, RgbGreen and RgbBlue each sit on one line. The body is the statement that masks the low byte, or that shifts by 8 or 16 and then masks. MakeRgb, just above them, already puts its body on separate lines. So one small file mixes two layouts. It looks like the same pass is being applied in other places, such as the COleDateTime::SetClock body, the long Parts initializer and some wrapped test expressions. It probably comes down to what the formatter allows for short functions.

I just move each body onto its own line and leave every expression exactly as it is. Using something like the Windows GetRValue-style macros instead would be a different change, and that is not the aim here. There is no logic to test beyond what already exists. Any existing round-trip checks of MakeRgb against the three extractors should still pass. The formatter configuration still needs a check so that a later run does not reflow these lines back.